The first window opens at a fixed 820 × 600 with a minimum of 560 × 440, whatever the screen. On a small or heavily scaled display, for example 800 × 500 device-independent pixels, the window can be larger than the usable area and push its frame off screen. The window should open at a size that fits the screen. Its content must still not be squeezed.

Separately, the application should look readable in any desktop palette. Prominent buttons need legible text, secondary text must be readable, and keyboard focus must be clearly visible.

Today `makeWindow` sets a minimum of 560 × 440 expanded to the window's `minimumSizeHint()`, and always calls `resize(820, 600)`. Nothing looks at the screen. On an 800 × 500 available area the default is too large. I'll read `window->screen()->availableSize()` and take four fifths of it as a limit. The default becomes 820 × 600 bounded to that limit. The minimum becomes 560 × 440 bounded to the limit, then expanded to `minimumSizeHint()` so tabs aren't squeezed, then bounded to the full available area so it can never exceed the screen. The resize is then expanded to that minimum so the size never falls below it.

The order matters. If the size hint is larger than four fifths of the screen, the hint wins over the limit, but the screen size wins over the hint. The window opens at 820 × 600 only when that fits inside four fifths of the screen. The header comment should say the size now depends on the screen.

A test should run on a scaled small screen and a large one. On the large screen it checks for exactly 820 × 600. On the small one it checks the width against four fifths of the screen. In both cases the frame must stay inside the available area and the organizer must get at least its minimum size hint.

While I'm in `configure`, I'll install `ReadableStyle` as the application style. Secondary labels can then use the `PlaceholderText` role instead of patched palettes.